When a settings file holds a value that should be a whole number but is not, for example "count=two" under [users], reading it fails with only "'two' is not a valid integer value". The user gets no hint of which file, section or key to fix. The message should go on to name the file, section and key, so that people can repair a damaged settings file themselves. Section and key should appear in lower case, as they are stored. A store filled in memory has no file, so its message should name only the section and key.

Today the store's ReadInteger calls ReadString with the default turned into text and hands the result straight to StrToInt. When the text is not a whole number, StrToInt's EConvertError comes through unchanged. Its message holds only the bad value. The store knows the section and key it was asked for, but it never records which file it was loaded from, so it cannot name the file either. That is the cause: the error is raised at a point that knows nothing of the file, and nothing on the way back up adds the place.

I will keep the absolute path of the file in the store when LoadFromFile reads it, and fall back to the name as given if the path cannot be made absolute. Clear will empty it, so a store filled in memory has no file, and a second load replaces the name. ReadInteger will catch EConvertError, add a line with "in file "…", section "…", key "…"", and throw again. It leaves out the file part when there is none. Section and key go through LowerCase, so a read with "N"/"B" still reports "n"/"b". I could instead wrap each caller, or make StrToInt take a context. But the store is the one place that knows all three facts, and every caller, ReadStrings included, benefits at once. The first line of the message stays as it was, so code that matches on the old text still finds it.

Other places change alongside. The engine test that loads a member count of "two" should now expect the full message. The listing parser, which reads no ini, should add the file name when a date part is no number. The log window's position test expects the new text as well.

The test in this file should cover several things. A bad value read with upper-case names gives the lower-case section and key plus the loaded file's path. A failure inside ReadStrings names the key it was really reading, "l_count". A store filled in memory names only the section and key. After a second LoadFromFile, the message names the new file. A small helper that returns the caught message, or "no error", keeps these checks short. The existing check that the lowest int32 value round-trips stays.